When a document's pages share content streams, such as one form drawn on every page, the page-building loop decodes the same stream again for every page. Large documents become slow for this reason. Each shared stream should be decoded once per build, with memory use kept bounded and the output unchanged.

Right now build_and_write creates a fresh content_guard inside the per-page loop and calls gather_content for each page. Every page decodes every stream it references from scratch, so a stream that many pages use is inflated once per page. I want a cache that is set up once before the loop and counts how many places will draw each stream. The first use keeps a decoded copy and later uses are served from it. A copy is dropped once its last use has been handed out, and the total kept stays under a fixed limit. Data stored in place is not copied. I move the content_guard out of the loop so its owned buffer can be emptied and reused between pages instead of freed each time.

The reuse variant has to make sure a cached pointer stays valid only until the next gathering. It also has to empty content.pc between pages so no bytes from an earlier page leak into a later one. A test should build a document whose pages share one flate stream and confirm that each page's output matches the uncached path. It should also cover a stream whose size goes past the cache limit.